The DatevKNE binding reads its arguments in ways that can run the caller's own Python code. An int subclass passed as adviserid, clientid or mediumid is turned into text through its own __index__ and __str__. Keyword names for add() are read through str(), and float and date values through whatever those classes override. So a subclass can change what goes into the file set, or run code while the binding works. Values should be read as Python's own int, str, float and date would be, in line with the other modules' argument handling. Results for plain arguments must stay the same.

Today id_text takes a py::handle. For anything that is not a str it calls PyNumber_Index and then py::str on the result. Both steps can reach Python code the caller wrote: __index__ on the object, then __str__ or __repr__ on an int subclass. add() builds its record keys with py::str(item.first), so a str subclass used as a key is asked for its own text. The kne argument goes through call[4].cast<int>(), and accounting_number calls PyLong_AsLongLongAndOverflow directly. The argument checker has already made sure of each value's class, so none of these hooks is needed. The binding should only read the value.

The other modules are moving to a CallerObject wrapper with readers that never call back into Python: to_long, to_long_clamped, to_double, utf8, is_date and to_date, plus an integer-text reader. I'll rewrite id_text, record_value and accounting_number on top of that wrapper instead of adding more checks to the raw C API calls here. record_value then uses is_str, is_int and is_float in place of the PyUnicode, PyLong and PyFloat checks. accounting_number becomes a call to to_long_clamped, which keeps the same overflow rule: LLONG_MAX for positive overflow and LLONG_MIN for negative. That also means climits is no longer needed in this file. The local fs_path helper goes away in favour of the shared api::fs_path.

I could keep py::handle and simply swap PyNumber_Index for a PyLong_Check. But that would leave this module alone in talking to the C API about caller objects, and it would still print an int subclass through its own str. Going through CallerObject keeps the "read as Python's own" rule in one place, next to the argument checker.

Several edge cases need care. A bool must still be written as its value, so True gives "1" and not "True". The old code forced that with PyLong_AsLong. The comment on to_long says bool is included, and I need to confirm that integer_text also produces the digits of the value and not a repr. Values above the long long range are still clamped for the accounting number, not raised. For kne, to_long throws OverflowError beyond the C++ range, but the literals allowed are 4 to 8, so static_cast<int> is safe. A None accounting number still becomes nullopt. Unknown keywords are still refused by name before their value is looked at. The shared fs_path probably keeps the file-system encoding and the call to check_path that the local helper made, but that still needs a look.

Other parts have to change along with this. The constructor moves to api::def_init, using a signature bound to self. The properties go through api::def_readonly. The kwargs loop needs call.kwargs to yield CallerObject pairs that can be unpacked as key and value, so I'll use a structured binding and read the key with api::utf8. I should check that the Call type really exposes kwargs that way, and that call[i] hands back a CallerObject that these overloads accept.

Tests should pin down several cases. An int subclass whose __str__, __repr__ and __index__ return something else, or raise, still gives its plain digits for adviserid, clientid and mediumid. True as mediumid gives "1". A str subclass with an overridden __str__ used as an add() keyword, passed through a ** dict, records its real text. Float and date subclasses in a record keep their real values. A huge positive or negative accountingno is clamped as before. save() with a str-subclass path writes to the real path. Finally, plain arguments should produce exactly the same file set as before.